In programs with many aggregate elements, most ground atoms come from the grounder's element rules of the form "e :- b.", where e feeds an aggregate and appears nowhere else. During the answer-set search each such e costs a full propagation step, with its own queue entry, rule counters and support bookkeeping, even though it always has b's value. This makes aggregate-heavy programs needlessly slow. The search should give these atoms b's value directly, at no per-atom propagation cost, with exactly the same answer sets. The deterministic, well-founded-only run should behave as it does today.

Today `startRun` takes a `markHeadCycleRules` flag, builds the per-run tables, and calls `initDataStructures`, which fills the occurrence lists and counters and then registers the aggregates. Every element rule "e :- b." sits in the head list of e and the positive body list of b. So when b gets a value, the rule's counter moves, e is queued, gets its support, and only then do the aggregates reading e react. For programs where almost every atom is such an element, this doubles the propagation work for nothing: e's value can never differ from b's.

I want the search to recognise these atoms once, after the lists are built, and fold them. The conditions for a copy are strict. The rule has one head atom and a body of exactly one positive literal, which means `body.size() == 1` and `firstNegative == 1`. Neither atom is an aggregate atom, and e != b. e heads only this rule and occurs in no rule body, constraint or weak constraint. Both atoms are still undefined. e is an element of a propagated aggregate function. Because e appears in no body, only an aggregate could put it on a cycle, so I also require that e's component is absent or `ACYCLIC`. Atoms that have the copy shape but are not elements are left alone. b can never be a copy itself, since it occurs in the body of e's rule.

Instead of skipping copy rules each time propagation visits them, I remove them from `headOccurrences` and `positiveBodyOccurrences`. A skip check would still walk those items on every step, and the whole point is to make them free. The compaction has to keep the order of the other items, and it has to move `componentEnd` along with `start`. That works because a copy rule never stands in front of the component boundary: e is alone in its component and b is in another. I then build a compressed index from b to its copies (`copyStart`/`copyAtoms`) so that b can hand its value on in one pass. `copyOf` and `copyRule` are allocated only once the first copy is found, so programs without copies pay nothing.

Folding belongs only to the answer-set search, and only when the program has aggregates. So I rename the `startRun` parameter to `search` and set `foldCopies = search && hasAggregates` before `initDataStructures`; marking the non-HCF rules keys off the same flag. `copiesActive` must be reset in every `initDataStructures` before `findCopies` runs, and in `release`, so that no run sees stale tables. `findCopies` has to run before `aggregates.initAggregates` and after the element registration it queries through `inPropagatedFunction`; I should confirm that registration really happens that early.

The rest follows elsewhere. A new reason kind, `REASON_COPY`, records why a copy got its value. `assignCopies` gives the copies b's value, including the must-be-true confirmation, and keeps the look-ahead counters consistent with what the dropped rule would have counted. An `elementDecided` step calls `assignCopies` before updating the aggregates. Nogoods requested over a copy are translated to b through `original`. I still need to check that the chooser and the leaf closing never touch a copy, which should hold since copies appear in no list.

Tests should pin down detection precisely. In a small program, one atom qualifies as a copy, while these do not: the atom it copies, an element with two body atoms, one with a negated body, one with two rules, one in a constraint, one in a weak constraint, a self-dependent one, and a non-element of copy shape. The test should also check that nothing is folded without `foldCopies`, and that the list sizes after removal are right. A second set should check answer sets where b is chosen, copied twice, made must-be-true then supported, or settled through loops or by having no rule.